The simulator's reading command already accepts housing numbers other than 0 and 1 (up to 32767), so it can mimic a faulty instrument that sends a housing the client does not know. Today such a number is cast into the HousingID enum, which is undefined behaviour. Unknown housing numbers should reach the channel exactly as given, and known housings should keep working as they do now.

At the moment housingOf returns a HousingID. For any number in 0..32767 that is not a named housing it does static_cast<HousingID>(number), and pushReading puts the result into KOV::HousekeepingData.id. Storing a value the enum does not name is undefined behaviour, so the "goes out as it is" promise in the comment depends on the compiler being lenient. Any fix has to keep the enum from ever holding that value. I will make housingOf return CORBA::ULong and have pushReading fill a plain struct, WireReading, declared next to EventFactory. EventFactory::reading then writes that struct's members into a cdrMemoryStream in the HousekeepingData member order: housing, temp, rh, water as a boolean, time. It builds an Any with KOV::_tc_HousekeepingData and has it unmarshal the stream. That way the wire bytes match the IDL struct while the number stays a number. Clamping unknown values to a valid enumerator would hide exactly the fault the simulator is meant to produce.

TrafficGenerator::reading also builds HousekeepingData and needs to switch to WireReading. The log text can print the housing directly without the int cast. A test should push a reading with housing 7 (or 32767) and check that the decoded Any carries that number and the right temp, rh, water and time. It should also confirm that "e" and "spectrograph" still map to the known housings and that 32768 is still rejected.